Two analysis jobs still build their tool command lines by concatenating strings, while the encode jobs use a shared builder. Leading-number parsing is also copied around. The frame-grab code and the frame-info parser each have their own sign/digit/point logic, and the frame-grab code has its own digit check. Every job should build its command line the same way, and the number and character helpers should live in one common place. The frame-grab and frame-index command lines, and the seconds values they read, must come out exactly as they do today.

Today `FrameSeconds` trims whitespace (space or '\t' through '\r') and takes an optional sign. It accepts a digit, or a point followed by a digit, as the start of a number, then calls `std::from_chars`. It returns 0 when there is no number or parsing fails, and negates at the end. The frame-info parser's `ReadNumber` does nearly the same thing after skipping only blanks, although it lets a bare point through to `from_chars`. That input ends up 0 either way, because `from_chars` rejects it. `GrabFrameCommandLine` glues together the quoted encoder path, `-i "src"`, `-ss` with two decimals, an optional `-vf yadif`, and `-t 1 -f image2 "pic"`.

I'll move the shared character tests (`IsDigit`, `IsSpace`, `IsBlank`) and the leading-number readers into platform. Then I'll add a templated `LeadingDecimal` that both callers can use. `FrameSeconds` keeps its whitespace trim and hands off, and `ReadNumber` hands off after `SkipBlanks`. The decimal helper has to keep the current rules: a sign is accepted, the number must start with a digit or point, "inf"/"nan"/"N/A" give 0, and out-of-range input gives 0.

For command lines, the encode-side `CommandLineBuilder` already handles quoting and filter merging. I'll move it to process and give it a tool argument that defaults to the encoder, so the prober-based frame index line can use it too. Routing `-vf yadif` through `AddFilter` also means that any later filter is merged instead of silently replacing it.

Other callers of the builder, such as `TestEncodeMjpeg`, need the new namespace and include. The old `process::LeadingInteger*` call sites need to move to platform. Tests should check that both command lines are byte-identical to the current output, with and without deinterlace. They should also check `FrameSeconds` on leading whitespace, signs, ".5", a bare ".", "N/A", and trailing junk.